The test that checks unknown class ids create nothing includes a fixed id, 250. That id will stop being free as more classes are registered, and the test will then fail falsely. The test should instead probe an id that is always free yet inside the class table, whatever number of classes is registered.

Today UnknownOrZeroIdsCreateNothing loops over 0, 99, 100 plus kTableSize, -5 and 250, and expects SgFieldMngr::Create to return nullptr for each. The 250 is meant as an id inside the table that no class occupies. Other files are registering more classes, such as new tools and node types. Ids are probably handed out one after another from the base, so 250 is eventually taken and Create returns a real object. The test then breaks for no real reason.

Bumping the constant would only delay the same failure. I'll compute the id instead: GetBase() plus GetClassCount() is the slot right after the last registered class. It stays inside the table as long as the table isn't full, and it is free by construction. I'll add a comment saying why it isn't a literal. The other ids keep covering zero, negative and out-of-table cases. The assertion for the GetClassIDFromName lookup of an unknown name stays as it is.